The Quantity stream test's failing-input loop is heavier than it needs to be. It uses an anonymous struct table, a SCOPED_TRACE with a string conversion, and four cases that overlap. It should be trimmed to a short, readable check that still pins down what happens when stream extraction fails.

The loop now defines an anonymous struct of text and expected value and runs four inputs: "abc m", an empty string, "12", and "12 \t". Each pass calls wstring_to_string to feed SCOPED_TRACE. It reads into a Length that starts at 7.0 with units "kept", checks that the stream has failed, and checks that the value matches and the units stay "kept". The empty input and the bare "12" repeat what the other two cases already show. One is a bad value that leaves 7.0 in place. The other is a number with no label after it, where the value is stored as read (12.0) but the units are untouched. I'm cutting the table down to those two.

I'll iterate over a braced list of std::pair with structured bindings and test the stream result directly with EXPECT_FALSE(failing >> kept). That also drops SCOPED_TRACE and the wstring_to_string call. The companion test files get similar trimming. Whether wstring_to_string is still used elsewhere needs a look. The test should still pin down three things: extraction fails, the value is either kept or stored as read, and the label is never overwritten.